Running a report is all-or-nothing today. Once a run starts there is no way to stop it, not on the command line and not in the desktop app. On a large report the GUI freezes while the data is read, laid out and written. Printing blocks in the same way. What we want is a long run that can be cancelled: by a signal on the command line, or by a "Cancelar" button in a progress window in the GUI, with the heavy work kept off the UI thread. A cancelled run must leave no half-written file behind and must end quietly, like the existing silent abort, not with an error.

At present `ReportRunner::Run` does everything in one go on the caller's thread. It builds the definition, calls the form's callback, opens the data, lays out and writes. `openData` takes the form because a definition without SQL snapshots one of the form's data sources, so data reading is tied to the form. Progress goes through a private `progress` member that calls `m_options.progress`. `print` hard-wires that callback under the "gravacao" stage. Nothing checks for a stop anywhere.

To move the long part onto another thread, I have to split the run where the form stops being needed. I'll add `prepare()`, which does everything that touches the form: definition, target checks, callback, and the snapshot of the form's own data. It returns a `PreparedRun` holding the definition, report id and folder, target, file name, renderer and an optional `formData`. Then `execute()` reads, lays out and writes from that struct alone. `Run` becomes execute(prepare(...)) with the options' stop token and progress. The form-source snapshot turns into a free `formData` helper in an anonymous namespace. `openData` keeps only the SQL path and loses its form parameter. I considered passing the form into `execute` and trusting callers not to touch it. I rejected that because the form lives on the UI thread, and a clean struct makes it clear what crosses the thread boundary.

Stopping and progress now travel per execution in a `RunControl`, not in the runner's options. The GUI can then give each run its own token and window. The private `progress` member goes away, and `print` takes its progress callback as a parameter. For the command line, `ReportRunnerOptions` gets a `stop` token. It also gets an optional `stoppableRead` hook, so a host can wrap the data reading in something that interrupts the running statement the database's own way. Without the hook, a stop only takes effect between steps. The token is checked at every row of every pass and at every page or batch of rows written. A stop ends as the silent abort, so callers that already let `EAbort` through need no change.

Edge cases. A stop that lands mid-write must not leave a partial file. The atomic write should already cover this, but I need to confirm the scratch path is dropped on the abort. A prepared run executes only once. `formData` is empty when the definition has SQL. On the GUI side, `layOut` calls a new `execute` wrapper that runs behind the progress window. Printing moves to a background thread whose page callback returns false once a stop is requested. If a cancelled print was going to a PDF file, that file is removed, and the cancel is logged rather than shown as an error.

Tests should pin down several things. A stop requested before or during execute raises `EAbort` and leaves no output file. `Run` still behaves as before when no stop is requested. Progress reaches the `RunControl` callback with the right stages. A definition without SQL still takes its data from the form source captured in `prepare`.